Opening a picture keeps it in memory twice. The decoded image buffer holds header, palette and rows in one block, and building the document's bottom layer copies all the rows into the layer. After edits, the view is refilled by copying the layer's rows back. On large pictures this doubles memory and adds full-image copies. I want the decoded rows to become the bottom layer without a copy, and the view and layer to read the same rows until one of them is written. Saved BMP files and clipboard data must stay byte-for-byte the same as today.

Today CImageBuffer::Allocate makes one allocation of header, palette and rows, held in owned_. pixels_ points just past the palette, and Block() hands out the whole thing as a packed DIB. Because the rows sit inside that block, nothing else can own them. CMirvDoc::BuildFromViewImage passes view_->Pixels() as initialPixels, which the layer copies. RebuildViewImage then memcpys b->pixels back into the view, or into a freshly allocated image, every time.

To fix this the rows have to live in their own block. The layer side is moving from std::vector to Plane, which is backed by a shared PlaneBlock. So I'll give CImageBuffer a shared_ptr<PlaneBlock> pixStore_ for the rows and keep owned_ for just the header and palette. The clipboard and a DIB file still need header, palette and rows together. The buffer can keep them contiguous only by copying, so I'll stop pretending the whole thing is one block. Block() becomes HeaderBlock() plus HeaderBlockSize(), and writers emit the rows after it. BmpEncode changes to write the file header, then the header block, then the rows. Other users of the old Block(), probably clipboard code, still need a look. TotalSize stays the sum of all three parts.

Sharing needs copy-on-write on the image side. The mutable Pixels() and Row() will call OwnPixels(), which copies the block when use_count() is above one. The const overloads read without copying. The catch is that many callers hold a non-const buffer and only read. Each of those would now trigger a needless copy, so read-only paths such as the encoder and BuildFromViewImage should go through std::as_const. BuildFromViewImage also passes view_->PixelBlock() as initialBlock so the layer can adopt the rows. How the layer takes initialBlock is in the layer code and still needs checking.

Allocation gets a sharing form, AllocateSharing. It takes an optional block that must be at least imageSize bytes, and it fills the rows with white only when it makes its own block. Allocate simply forwards with nullptr. SharePixels lets an existing, same-geometry view take the layer's block instead of memcpy, and RebuildViewImage falls back to copying when it refuses. In RebuildViewImage I'll move the size check ahead of allocation, computing the size from StrideFor, since the image no longer has to exist first. I'll also touch b->pixels.data() before taking Block(), because an unwritten plane holds no memory until written, and data() is probably what makes one.

The other members have to follow. Free and Allocate reset pixStore_. CopyFrom copies the header block and the rows separately, so the copy never shares with its source. TakeOver has to move pixStore_ and owned_ together.

Tests should pin down several behaviours. A fresh Allocate reads as white. After building the document, the view and bottom layer point at the same rows. Writing through the view's Pixels() leaves the layer's bytes unchanged. A BMP written before and after the change is identical. CopyFrom yields an independent buffer. AllocateSharing with a block smaller than the image returns nullptr.